The scanner callback tests treat a report as a follow-up to the previous infected one by path alone. Members of one archive all carry the archive's path and differ only in the inner object, so nothing checks that a report about another member of the same archive is kept apart from the infected member before it. Nothing checks either that a report arriving without an action slot is still recorded. Both should be pinned down by tests, so that archive scans keep correct statuses and a missing slot cannot go unnoticed.

Today the sequence test sends each Step through Report with only a status and a path, then compares the value left in the action slot with the expected one. The existing case AnotherObjectsReportIsNoFollowUp already shows the rule for plain files. A Found report on "a" gets action 7. A Clean report on "b" in between means that a later Moved on "a" is not a follow-up, so the record for "a" stays Found. Every step has an empty inner object, so archive members are never exercised.

For archives the path is not enough. I want Step to carry an optional inner object, defaulting to null so the existing brace-initialised cases stay valid. The test loop should copy it into the report's inner object field before calling the callback. Then I add two cases. In the first, a Found on x.zip member a.com is followed by a Clean on x.zip member b.txt, then a Moved on a.com again. The recorded list must hold just x.zip with Found, and the Clean and the Moved both leave the slot untouched. In the second, Found and then Moved on the same member a.com must record x.zip as Moved. Together they show that the path matches in both cases and only the member decides. Comparing paths alone would wrongly count the first case as a follow-up. I keep these cases in the parameterised suite instead of writing a separate fixture, because the table form already captures the order that matters.

The second gap is the action slot itself. The engine may call ScanCallback with a null slot, and I want a direct test for that. It calls Scanner::ScanCallback with a Found report for C:\a.exe, a null slot and the scanner. It then checks that one object is recorded with that path and ScanAction 7. Stdout is captured around the call, as in the other tests, because the callback prints.

Whether the scanner's follow-up comparison already looks at the inner object, and whether it already guards the slot before writing, still needs a look in its source. If either is missing, these tests will fail until it is fixed. The two archive cases together are what pin the behaviour down: one fails if members are confused, the other fails if follow-ups inside an archive are lost.